Delete-all on an access whose source is a query is refused today: the call raises a "not supported" error and deletes nothing. Users who run a query and then ask to delete all of its records expect the rows that query selects to be removed, and only those. A WHERE clause must spare the rows it does not select, and a query that selects nothing must delete nothing. A query sent to the server as written stays refused with user error 35, and every row is kept. This matters because delete-all should behave the same on a query as it does on a table.

Today `_bSupprimeTout` closes the access and checks that the connection is open. It then stops at `m_bSourceIsQuery`, calling `_RaiseNotSupported` and returning FALSE. The comment there says query rows go through the query's browse, and that browse has since become available. Only the table path continues, sending one whole-table delete through `_pclGetWriteStatement`. A query cannot use that path, because deleting the whole underlying table would also remove rows the query filters out.

I'll route the query case to a new helper, `_bSupprimeTout_HSupprime`. It browses the query on its best parse item using `bHLitxxx` with `NA_PARSE_FIRST` and then `NA_PARSE_NEXT`, with no lock. It deletes each current record with `bHSupprime`, so each row goes by its own key. This reuses the browse-and-delete path that already knows how to name a row. It also means the "sent as written" case is refused by that same path, which raises 35 on the first delete. I don't need to build a WHERE-driven DELETE myself. Building one from the query text would copy parsing the server already did, and it would fail for queries sent as written.

The main edge case is an empty result. After the first read, the access may still hold a record left from before. So I check `bHEndehors` before every delete, not after, and return TRUE as soon as the browse is out of its data. Any failing read or delete returns FALSE right away, which leaves the error that the callee set. I'll declare the helper in the class header with a short comment. I'll probably want to confirm that `pszGetBestParseItemName` gives a sensible item for queries with no explicit key.

The test should reset both the quoted people table and the plain table to rows 3, 1 and 2 before each case. It then runs the query and calls `bSupprimeTout`, checking the return value and the user error code. It counts the DELETE texts that carry a WHERE, and requires every DELETE to be one of them, so no whole-table delete slips through. It reads the remaining ids over the raw connection. The cases are: the whole table deletes three and leaves none. `id >= 2` deletes two and leaves 1. A query that selects nothing deletes none. A query sent as written returns FALSE with 35, sends no DELETE, and keeps all three rows.